Several source files have lines that run well past a comfortable width, so they wrap badly or need horizontal scrolling in editors and side-by-side review. The style also varies between files: some short functions sit on one line and some are expanded, and include lists are not always in sorted order. The code should be brought to one consistent, narrower layout across the project, including this dialog's constructor and its `prepare` routine. Behaviour must not change at all. This is a layout-only cleanup so that later real changes review cleanly.

In this dialog, a few statements are much wider than the rest. The `TPaprTestForma` constructor puts its whole initializer list on the signature line. In `prepare`, the `outer` size reads `LangIlg` and `LangAukst` on one long line. The `usable` condition is a four-part `&&` chain split unevenly across two lines. The `box->setGeometry` call has `Ilgis` and `Aukstis` crammed onto a continuation line. The `push_back` into whichever of `m_radioButtons` or `m_checkBoxes` the ternary picks is a single very long statement. Nothing here is wrong in behaviour. The lines just exceed the width the project now wants, and they follow different wrapping habits from file to file.

I will not hand-edit each spot. I'll run the project's formatter with its settings tightened: a narrower column limit, short function bodies expanded onto separate lines, and includes sorted. Then the whole tree comes out uniform in one pass. The related storage-definition code, the underline-exercise form and the runner test will change in the same pass. There the one-line helper functions become braced blocks, and `QApplication` moves into alphabetical order among the includes. Fixing only this file by hand would leave the style split again the next time anyone runs the formatter.

The risk in a mechanical reflow is a silent change of meaning, so I'll check the delicate spots. The `usable` chain must keep the same four comparisons in the same order. It is all `&&`, so moving the line breaks cannot change grouping or short-circuit order. The parenthesised ternary selecting the vector must stay parenthesised when `.push_back` moves onto its own line. Otherwise the call would bind to the wrong operand, or the code would not compile. The `setGeometry` arguments must keep their X, Y, Ilgis, Aukstis order. String literals such as the field names must not be split.

For verification, the existing tests should pass with no edits beyond their own reformatting. One case matters in particular: a stored window of 600 by 400 with two questions, one a radio kind. It should still open at the stored client size, with each answer control in its question's box. A second run of the formatter should produce no further changes, which shows the layout is stable. Building with warnings enabled should show nothing new.